The recorder now cuts title files at audio frame boundaries instead of at the exact byte where a title arrives. It also writes an ID3v2 tag at the front of each file and no longer copies the stream's header text into the first file. The soak test still expects the old layout, so it reports files as "not as expected" and the byte accounting no longer adds up. The soak should expect the layout the recorder now writes and count the front tags in its totals, so that it can pass again and keep guarding long-running recording.

Today the soak test models each file as an exact slice of the stream. In `absorb`, each title mark ends the current file at `mark.audioOffset` and the next file starts there. The first file of the recording gets `sent.header` prepended, with `m_headerWritten` and `m_headerBytes` tracking that. `checkFinishedFiles` then expects each file to be the audio followed by exactly 128 bytes of ID3v1 tag. The final check, `m_bytesChecked == m_audioSent - m_burstBytes + m_headerBytes + 128 * files`, depends on all of this.

The recorder has moved away from that model in three ways. Splitting now happens at frames, and when no pause is found a title change goes to the nearer boundary of the frame it falls into. The header text is gone. An ID3v2 tag now sits in front of the audio. The soak's audio is a steady tone, so the pause search should find nothing and every cut should land on a frame boundary. I can therefore predict the cut without reproducing the whole splitter. I'll write a small `frameSplit` helper that runs `engine::FrameScanner` over the audio up to the title offset plus 8192 bytes. It finds the frame with `offset <= at < end` and returns the start or end of that frame, whichever is nearer. A tie goes to the end, because the comparison is strict. If no frame contains the offset, it returns `at` itself, which matches the splitter's byte fallback. I could drive a real `TitleSplitter` inside the soak instead, but then the test would be checking the code against itself. An independent nearest-boundary rule keeps the check meaningful. The timed-preset test is moving to the same idea through a shared helper.

The offsets in `sent.titles` count from the start of the connection, burst included. Frames also restart with each stream. So the audio I scan has to be exactly what that connection delivered: the burst slice of `audioOf(plan.burstSeed)` followed by the first `sent.audioBytes - plan.burst` bytes of `audioOf(plan.seed)`. Building this costs memory on every connection, so I only do it when the connection actually carries titles. Each split is clamped with `std::max(position, ...)`. If a title lands inside the skipped burst, or two titles fall in the same frame, rounding to the frame start could otherwise move the cut before bytes already assigned to the previous file. With the clamp the pieces stay contiguous and never overlap. Empty or unchanged titles still continue their file and take no split.

On the checking side I drop the header bookkeeping entirely. For each file I read the length of any leading ID3v2 tag with `id3v2TagLength` and add it to a new `m_tagBytes`. I then require the file to be that front tag, then `want`, then a 128-byte "TAG" block carrying the title. The audio comparison becomes `bytes.mid(front, want.size())`. The front tag's contents probably deserve a test of their own next to the tag writer, so here I only account for its size.

The summary line loses the "header" figure. Its tag count becomes `m_tagBytes + 128 * files` instead of a flat 128 per file. The completeness equation replaces `m_headerBytes` with `m_tagBytes`, so every byte sent still has to appear on disk exactly once, apart from the burst bytes that are skipped.

The test should pin down three things. First, a full soak run ends with zero mismatches and the completeness equation holding. That shows cuts land on the nearest frame boundary, even across reconnects where the burst is skipped. Second, no header text leaks into the first file. Third, every file has the front tag, the audio and a trailing ID3v1 tag, in that order.